The evidence report in the backup dialog cannot be stopped or followed. Once "Report" is pressed, the progress bar only spins with no measure of progress, and the Cancel button does nothing useful for it. On a long span the user has to wait it out. They want the bar to show how far the report has got. They also want Cancel to stop the report while the span is still being read. A stopped report should leave no half-made report folder in the backup folder, and the user should be told that nothing was written.

Today RunReport sets the progress bar to a busy range (0, 0), so the bar only shows that something runs. It hides nothing and offers no cancel. The Cancel button's handler always calls m_model->Cancel(), which is meant for the backup. The worker runs WriteEvidenceReport on its own QThread. FinishReport resets the bar's range and reports failure, "No recording in the chosen time", or success. The worker has no way to report progress and nothing to check for a stop request.

The slow part is GatherReport walking the span's chunks. I give the request a progress callback that takes a share (0 to 1) and returns whether to go on. WriteEvidenceReport scales the read to 0.9 of the bar, reports 1.0 at the very end, and on a stop removes the folder only if it did not exist before. It then sets outcome.cancelled and returns true.

On the dialog side, the callback runs on the worker thread, so it must not touch widgets. It writes an atomic percent and reads an atomic cancel flag. A QTimer on the window's thread, at kPollMs like the backup poll, copies the percent into the bar. I use a separate timer rather than reusing m_poll, because PollBackup reads the backup model's state. The Cancel handler branches on m_reportRunning: during a report it only sets the flag, and otherwise it cancels the model as before. RunReport resets both atomics, sets the range to 0..100, and shows and enables the button. FinishReport stops the timer and hides the button. ReportResult carries cancelled, and the message "Report cancelled: nothing was written" goes before the zero-chunk check, since a cancelled gather has no meaningful chunk count.

Edge cases: cancelling is only honoured during the read. After that the page, PDF and manifest are written to the end, so a half-written report can't appear. A cancel that comes too late simply finishes the report normally. The header needs atomic included and the new members.

The test should click Cancel right after RunReport. It should then check four things: the finished signal carries an empty folder, the cancelled message is shown, the button is hidden again and Report is enabled, and no "report-" entry is left in the backups folder. A second report must then run to completion, which proves the cancel flag was reset.